The source isn't formatted consistently. In this header, the continuation lines of the two three-view declarations are indented one column past the opening parenthesis, and other files break lines and indent switch cases by hand in their own ways. The whole code base should follow one formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, prtrt_constr___trine__SOME_qualts_view_3 and prtrt_constr___trine__ALL_qualts_view_3s wrap after `const INN* inns,`. Their second line starts one column further right than the column just after the opening parenthesis. That is a hand-aligned wrap that the formatter would not produce. The formatter packs `int names` onto the first line, fills up to the column limit, and aligns the continuation under the first parameter. So `int zi` moves alone onto the second line. The other declarations already fit on one line and stay as they are.

This is a pure whitespace pass, done together with the other reformatted files. Those files get indented switch cases, reflowed string concatenations and a merged include group. I won't edit by hand. I'll run the formatter over the tree so every file agrees with one config. That config probably needs a check that it actually yields these results, such as the case indentation.

Signatures and parameter names stay identical, so callers and the tests need no change. The existing test suite, which checks rendered view text, should pass unchanged. That is the check that nothing but layout moved.